STC32 firmware files can't be flashed. Their code sits at 0xFF0000, but the STC family's file check only accepts addresses inside 64 KB, so the file is refused before the part is even identified. The check should accept STC32 images, and each file should then be judged against the actual chip found.

The STC entry in FamilyFacts caps the address space at 65536. That fits the classic 8051 parts, which take at most 64 KB of code. STC32 images place their code at 0xFF0000, far beyond that cap, so the family-level file check rejects them up front. One alternative is to add a separate family for STC32. But the family is only known after the session talks to the bootloader, and the speeds and supported operations are the same. So I'll widen the limit to the 24-bit space, uint64_t{1} << 24, and leave the finer check to the session. I'll also rewrite the comment to say so.

The catch is that an 8051 part could now accept a file above 64 KB at the family level. The session probably needs a look to confirm it rejects images that don't fit the detected part. A test should cover an 0xFF0000 image passing the file check, and an oversized file failing on an 8051 part.